File names on the server that contain a carriage return are still listed wrongly: the name is split across a line break, so the entry is broken or missing from the folder view. The listing should arrive exactly as the server sent it, whether the connection is new or has already been used for a listing or a file transfer. Later listings and transfers must keep working in the right mode, and the cap on listing size must still apply. A request that succeeds should also no longer report an error left over from something that happened during it.

Today listFolder sends "TYPE I" as a pre-quote and "TYPE A" as a post-quote, and collects the listing through writeToBuffer. That callback appends what curl hands it and fails the transfer once the buffer would exceed kMaxListingBytes. The idea was to take the listing as binary so that a CR inside a name survives. It does not work. curl still treats a listing as an ASCII transfer, so the data reaching the write callback has already been through curl's line-end conversion. Switching the server's mode does not change what curl does on its side.

There is a second problem with the mode switch itself. curl only sends its own TYPE when it believes the server is in a different mode. On a fresh connection, or after a binary transfer, it probably sends TYPE A after the pre-quote and undoes the switch. So I stop relying on the write callback for content. The debug callback already sees CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN, and it also receives CURLINFO_DATA_IN with the bytes as received, before conversion. I collect the listing there into the caller's buffer. The size cap moves there as well: it marks the transfer failed instead of appending. The write callback becomes countListing, which only returns 0 once the transfer has failed, so curl aborts. I should check that the easy handle is set up so that data events reach the debug callback, as header events evidently do.

For the server-side mode, I keep my own record of what curl believes the type is: 'A', 'I', or 0 for unknown. In listFolder, only when that record says 'A' does curl skip its own TYPE. In that case I send "TYPE I" as a QUOTE command, ahead of the transfer setup, and "TYPE A" as a post-quote so curl's belief is true again afterwards. Otherwise curl sends TYPE A itself, and the raw bytes from the debug callback are still unconverted by curl.

Keeping the record honest is what else has to change. perform() resets it to 0 whenever the result is an error or the connection count changed, because a reconnect or a failure leaves the mode unknown. A successful listing sets it to 'A'. transferFile sets it from t.ascii after a successful transfer. The retry loop matters here. If the first attempt reconnects, the record drops to 0 and the second attempt sends no quotes. prepare() probably clears CURLOPT_QUOTE and CURLOPT_POSTQUOTE between requests, but that needs a look; otherwise a stale "TYPE I" would leak into the retry. The collecting pointers must not outlive the call, so a scope guard clears them on every exit path.

Separately, noteResult now clears error on CURLE_OK. Something called from an event during a request can record a refusal of its own, and that refusal is not the outcome of the request that succeeded.

Tests should pin down the following. A listing whose names contain a lone CR parses into whole entries in three cases: on a fresh connection, right after an earlier listing, and right after a binary download. A binary transfer after a listing still moves bytes unchanged. A listing larger than kMaxListingBytes fails rather than being truncated. After a reconnect mid-listing, the retry produces a correct listing. And a successful request reports no error.